Indicator lines are slow to paint when a chart has many rows. Each row of an indicator is a separate chart object and paints itself, which means every row sets the pen again for every output and draws its own short segments. Painting an indicator should switch the pen only once per output across the consecutive rows of that indicator. The pixels must stay the same as painting row by row: gaps, colour changes, shared columns and the joints between segments. One object that fails to paint must still not blank the pane.

Today Tgroup::PaintMembers walks members_ one at a time. It skips members on a hidden layer, except the "Indicators" layer. For each remaining member it sets the corrector and calls Paint inside a try block, and a failure is logged with LogFailure. For indicator lines that means one Paint call per row, so the pen is set again for every output of every row. I want to find runs of consecutive members that are indicator lines sharing the same TBaseGraphicsView and hand each run to a static TGrSignal::PaintRun, which paints output by output with one pen per output. A run stops at a hidden member or at any member with a different view. A member that is not an indicator line has a null view, so it is never merged with anything. A run of one still goes through Paint. Each member in a run gets the corrector before painting, and the whole run shares one try block. That means a failure now skips the rest of that run rather than a single row, which I accept since the run is one indicator.

PaintRun needs a new canvas call, Lines, that draws separate segments. Its default is MoveTo and LineTo per pair. The Qt override also draws line by line, because one drawLines call joins the lines at shared ends and changes those pixels. The test should compare the output of painting together against painting one by one, pixel for pixel. It should cover gaps, a recoloured run, a single recoloured row, a dense column step where rows share a column, and steep jumps. It should also check that the other colour actually shows.